Deleting a call record on the PC also deletes the recording files named in its "rcPath", even when another entry in the index still names the same file. The other entry may write the path differently, for example with "..", "." or doubled slashes, or with an "@offset" suffix. A telephone can also send a path that points at another call's recording. Deleting one record must never remove a file that another remaining record still owns.

Today a deletion takes each checked record's rcPath, splits it into files and removes those inside the work folder. It does not look at the rest of the index. Two entries can name one file: an index written earlier can do it, and so can a telephone that copies another call's local path into a call that has no recording. Deleting either entry then loses the recording the other one still lists. I'll fix the telephone side separately: the page clears the rcPath of every child it receives, so only a copy sets a PC path. That leaves existing indexes to handle.

I want a small reference count over the index. It will build from every entry's paths, using the index's RecordingPaths so raw elements and parsed records read the same way, and elements with no rcPath, or that are not objects, give nothing. It splits on ';', drops any "@offset", and normalizes the path lexically so that "/w/2015-03/../2015-03/./a.mp3" and "/w//2015-03/b.mp3" both match. IsNamed answers whether any remaining entry names a file, and Release takes one entry's paths off the count. The deletion releases each deleted entry. It skips a file that is still named and reports it with a new message saying the file still belongs to another record.

The unit test should cover these equivalent spellings, a non-record element, and a file that stays named until its last entry is released. It should also check that a file named only by a released entry no longer counts. Page-level tests should check that the telephone cannot name another call's file and that a shared file goes with the last entry that names it.